The forum index, its mark file and the list of read posts are saved through a separate file-replacing routine that duplicates the shared atomic-replace logic. When a save fails, the error carries only the system's error text and does not name the file. I want these files saved through the one shared replace path, still readable only by the user (0600), so behaviour and error reporting are the same everywhere.

Today `replaceFile` builds a sibling scratch name with `mkstemp` (which gives 0600), writes the bytes in a loop that retries on `EINTR`, closes the descriptor, renames the scratch file over the target, and unlinks it on any error. It works, but it is a second copy of what `replaceFileAtomically` already does for `writeTextFile`. Its failure status is just `systemErrorText(err)`. The header comment for `writeTextFile` says a failure there names the file, and `writeTextFile` simply returns `replaceFileAtomically`, so the shared routine probably reports the path too. Keeping two implementations means fixes to one never reach the other. So I'm deleting `replaceFile` and its declaration, and calling `replaceFileAtomically` directly from `writeMark`, `storeWholeIndex`, `applyIndexTail` and `SeenPosts::save`. Each caller includes `storage/atomicfile.h`.

Routing these saves through `writeTextFile` is the wrong fix. Its name says text, while these are raw byte strings that must stay private. Passing 0600 explicitly keeps the old permission guarantee. `writeMark` still discards the status on purpose, because the mark is only a shortcut. I still need to grep for any other caller of `replaceFile` before removing it. Tests should pin down three things for the index, the mark and the seen-posts file: after a save each is mode 0600 and holds exactly the new bytes. No scratch sibling is left behind. A failed write, for example into an unwritable folder, leaves the old file intact and returns a failure that mentions the path.